Two hot paths leave speed on the table. First, a dict display with fixed text keys is built by inserting each key and value into a fresh dictionary one by one, which re-hashes and probes every key on every evaluation. Second, a read of a value from an object's own dictionary can only check one remembered entry position, so a name that may sit at either of two learnt positions misses and falls back to a slow lookup. Both should be served without a full dictionary lookup, with the same results and ordering the interpreter would give.

Today the single `dict_value_at` takes one entry index. It returns the value only when the dictionary's lookup is not the `general` one, meaning every key is an exact str, and that entry's key is `key` itself. A caller that has learnt two possible positions for a name has no way to try both in one borrowed, code-free read. I am adding an overload that takes `other` and tries it when `index` is out of range or holds another key. An index at or past `entry_count`, PY_SSIZE_T_MAX say, simply finds nothing, so a caller can pass that when it has only one position. The value comes from `ma_values` for a split table and from the entry otherwise, as it does now. The other file's `dict_value` wrapper takes the same extra index.

For dict displays, building a template dictionary once, with the keys mapped to None, and copying it with PyDict_Copy avoids re-hashing. The copy then only needs its values filled in. `fill_copied_entry` writes straight into entry `index` when the key there is the expected one. It refuses a split table (`ma_values` set) and an out-of-range index, and returns false so that the caller falls back to an ordinary set_item. Writing the entry in place skips the version tag update. That is acceptable only because nothing else has seen the copy yet. Dropping the old None runs no code, so the XDECREF is harmless. I chose this over PyDict_SetItem per key because the whole point is to skip the hashing and probing. A copy of a dict of strs and None is probably untracked by the collector, so the caller must track it once container values are in. The display code in the other file does that.

The method cache changes alongside this. A value in the object's own dictionary may now win over a non-data descriptor of the type, and two types are remembered per site. These need no more from this file than the reads above.

Tests should check that a display gives the right values in key order, including when a fill falls back. They should check that the result is GC-tracked when it holds containers. They should also check that the two-index read finds the value at either position, returns null for PY_SSIZE_T_MAX or a wrong key, and returns null when the dictionary has non-str keys.